On Windows, when claiming a work file fails while emptying it, an extra handle to the file can stay open in the process. That can keep the file busy for later attempts. A failed claim should leave nothing open, and claims should behave as before otherwise.

In claim_work_file, after the lock is taken on `file`, the code duplicates it into `writer` and only then calls SetEndOfFile on `writer`. If SetEndOfFile fails, the error path closes `file` and returns claim_result::cannot_create, but `writer` is never closed. That leaks a handle to the same open file. Both handles share one file object and file position, so it makes no difference which one does the truncation. I will empty the file through `file` first, before any duplicate exists. Then a truncation failure has nothing extra to clean up. I will also fold the three steps into one short-circuit condition with one cleanup path, and update the comment to say the file is emptied first.

One case still needs a look: whether stream_over closes `writer` when it fails. If it does not, that path can still leak, and it should be checked. A test should make sure a claimed stream starts empty even when an earlier run left the file longer. In a related test helper, compile_database's error message will also include the exit status and stderr, so failures are easier to diagnose.